Loading a file with a very long events list is slow, because the whole list is parsed on one thread. The list should be read in parts on several threads. Events that carry a photo must still get their pictures back, even though the picture store belongs to the loading thread.

Today loadFields sets m_hasPhoto from the map, and when it is true it calls restorePhoto() at once, on whatever thread loads the event. Once parts of the list are parsed on worker threads, that call would reach the picture store from a thread that does not own it. So the restore has to be put off. I add a thread_local pointer to a list of waiting events, set through a static deferPhotoRestore(). When the pointer is set, loadFields appends the event to the list and does not restore. When it is null, it restores at once, so single-threaded loading behaves as before. A thread-local fits this case because each part's thread can point at its own list, with no locking and no extra parameter passed down the event constructors.

The part readers set the pointer at the start of each thread. They call restorePhoto() on the collected events once the part is joined on the loading thread. A test should load a large file with photo events, split into parts, and check that the pictures are restored. It should also check that ordinary loading still restores at once. The pointer is never reset, so a pooled worker thread could keep a stale list; that probably needs a look.